When the game board is being destroyed while the children's game is still watching it, events keep arriving at the game's event filter. The filter then compares the event's target against the board through the board pointer, which treats an object that is no longer a Board as one. The result is undefined behaviour, which sanitizers flag. Closing or tearing down the board must not do that, and the who-plays overlay must still follow board resizes.

Today ChildrenAtPlay::eventFilter first checks watched == board_. board_ is a QPointer<Board>, so the comparison turns it into a Board* and then into the QObject* it is compared against. While the board's own destructor is running, Qt still sends events through the filter. At that point the Board part of the object is gone, and going through a Board pointer to reach its QObject base is no longer valid. The check on event->type() comes only after this comparison, so every event pays for it, including the ones sent during teardown.

My fix is to keep a second, plain const QObject* boardObject_. I set it from the same board in the constructor and only ever compare it as an address, never dereference it. I also reorder the condition: the Resize type test and the whoPlays_ test come first, and the identity test comes last against boardObject_. Non-resize events then never touch the board at all. Only a resize still goes through board_ to read rect(), and I expect resizes not to arrive during destruction, though that is worth a look. The header needs the new member next to board_, with a comment saying it is compared without being looked at. A test should destroy the board while the game is alive, ideally under a sanitizer. It should also check that a resize still gives the overlay the board's rect.